The stream_expect tool builds a whole QuoteFront only to pick quotes matching a condition and walk them. Selection should instead go directly through the universe and the shared condition parser, so the tool does less setup and reports parse failures in the parser's own wording. Output and exit codes stay as they are.

At present main builds a quotefront::QuoteFront from options and asks it for the selection through SelectForCondition, which fills a vector of indices and an error string. The front is then used only to reach its universe, both for snapshot printing through BaseAt and for constructing the StreamWalker. Everything the tool needs is the universe plus the parsed condition, so the front is excess. I build a quotefront::Universe from options.universe myself, parse with quotefront::Condition::Parse into a ConditionError, and call SelectByCondition. I keep the front's selection logic out of this tool rather than copy it here.

The parse failure still prints with the "stream_expect:" prefix and returns 2. The text now comes from error.Text(), so the message wording may change. Snapshot mode and the early exit on an empty selection keep their behaviour, and I include condition.h. I still need to check that SelectByCondition returns indices in the same order the front used. A test should pin the snapshot output and the streamed sequence for a fixed condition, plus exit code 2 on a malformed condition.